Every bounded database call starts a brand-new helper thread, and that thread ends as soon as the call is done. A program that reads again and again therefore creates and destroys a thread for every statement, releasing the thread's memory and faulting it in again each time. Calls that follow one another should reuse a helper that has just finished, and helpers left idle should still end on their own after a short while. A helper whose call timed out must not take new work until that call has returned. Tests that count the process's threads need a way to tell idle helpers apart from working ones.

Today `run_with_wait_limit` builds a `std::thread` for each call. The thread sets `current_call`, runs `work`, records any exception and marks the `BoundedCall` finished. If the call was abandoned, it then runs `hooks.returned`. The caller waits on `finished_changed`. When the call finishes in time the caller joins the thread; on a timeout it detaches it. Each call costs one thread creation and one teardown, and that is the waste I want to remove.

My plan is a small pool of detached helpers. A helper runs its job, then offers itself as idle and waits on its own condition variable for the next job. If none arrives within `idle_wait` it removes itself from the idle list and ends. At most `max_idle` helpers wait at once; a helper that cannot be offered just returns. `start_on_helper` takes the most recently offered helper, which is the warmest, and hands it the job. When the idle list is empty it starts a new thread, and it keeps the existing `Error` message when that fails. I considered a fixed pool that is joined at exit, but it does not fit. A helper can hang inside the driver indefinitely, so nothing may wait for it. That is also why the pool object is never freed: a detached helper may still touch it while the process exits.

The order of steps in the job matters. First `work` is dropped, so that anything it holds is released on the helper before the caller can touch it again. This keeps the promise that used to come from `join()`, and the header should say so. Next, `offer_this_helper` runs before `finished` is set, so a caller that loops straight into its next call finds the helper already waiting. The helper may be handed a job while it is still finishing the current one, for instance while it is still in `hooks.returned`. That is harmless: `helper_main` checks `self.job` under the pool mutex through the wait predicate, so a job set early is picked up at once. The idle vector reserves room for `max_idle` entries up front, so pushing onto it never allocates and cannot throw on a helper that has just done its work. Because a helper offers itself only after `work` returns, a helper whose call was given up stays out of the idle list until that call comes back.

Timeouts need care. `start_on_helper` pops a helper from the list before it assigns the job, and the wait predicate is evaluated under the same mutex. Together these mean a helper whose wait timed out is still in the list and can safely erase itself, while a helper that was popped always sees its job. After `fork()` the child has none of the parent's threads, and the pool mutex may have been held when the fork happened. A `pthread_atfork` child handler therefore installs a fresh pool and deliberately leaks the old one. With detached helpers everywhere, the caller no longer joins or detaches anything; it simply returns.

Tests that compare thread counts before and after a call will now see idle helpers lingering for a few seconds. I am adding an internal count of idle helpers and a test helper that subtracts it from the thread count. That helper reads the idle count on both sides of the thread count and retries until the two readings agree. Other tests that count threads probably need to move to it, and that still needs a look.

The new test should show the following. Three successive reads run on one helper that is not the caller's thread, and one helper is idle afterwards. A blocked, timed-out call leaves no idle helper, and the next read runs on a different thread. Releasing the blocked call brings the idle count to two. Finally, the idle count eventually reaches zero and the thread count returns to where it started.